When no training file is given, the simulated driver writes the trained profile to the data file named in the settings. It builds that path on its own terms, separately from how the program's configuration store resolves the same setting. For plain ASCII names the two agree, but a name with accented or CJK letters may be converted differently, so the program may not find what the driver wrote. The driver should write exactly where the program reads, whatever letters the name has.

Today, when options.trainingFile is empty, the simulated driver reads training.dataFile from the settings JSON, falling back to a hard-coded "training_data.bin". It joins that name onto options.profileDirectory with std::filesystem::u8path. The program finds the same file through ConfigManagerImpl::trainingDataPath(). Because there are two independent conversions from the configured name to a path, a name outside ASCII can end up as a different file on disk from the one the program opens. The fallback name is also a second copy of a default the config already carries.

I'd rather not patch the u8path call to mimic the store, since that keeps two copies of the logic that can drift apart. Instead the driver builds a ConfigManagerImpl rooted at options.profileDirectory. It sets training.dataFile from the settings, defaulting to the store's own config value, and returns store.trainingDataPath(). That way the path comes from the same code the program uses, and the default comes from the config rather than a literal. The driver needs to include core/ConfigManager.h for this. I should still check that constructing the store with a directory has no side effects, such as writing a config file, because the test now lists every entry in the directory.

The test should run the scenario for an ASCII name and for one with "pró" and CJK characters and a space. Each time it should build its own ConfigManagerImpl on the fixture directory and push that config through putSettings, then train and finalize. It should assert that the directory holds exactly one entry, the filename of program.trainingDataPath(), which is stricter than checking that one file exists. It should remove the file between iterations so that the second name is checked alone.